Several module test fixtures each repeat the same setup: create a token, initialise the module, open a session and log in as the user. They also each declare the same token and session members. This duplication should live in one shared place so the fixtures stay consistent and new tests can reuse it.

ContainerNameTest derives from ModuleTest and overrides SetUp. The override creates a token from the bed, asserts that Initialize returns CKR_OK, opens a session on the token and asserts that a CKU_USER login with token.userPin succeeds. The fixture holds its own token and session members. FailureInjectionTest repeats the same setup almost word for word. I am adding a LoggedInModuleTest base next to ModuleTest. It owns token and session and does that setup in an out-of-line SetUp. ContainerNameTest then derives from it and keeps only its own helpers plus the key and certificate members. FailureInjectionTest becomes an alias because it adds nothing.

Member order matters here. key and certificate are declared in the derived class, so they are built after the base members and after bed exists, because bed lives in ModuleTest. That matches today's order. The ASSERTs in SetUp still stop the test early when run from the base, so behaviour stays the same. The existing ContainerNameTest cases should keep passing unchanged, since they still use token and session from the base.